The two-argument Project and UnProject overloads of TZynMatrix, which take only a point and a viewport, build a fresh identity matrix on every call just to pass it on to the three-argument form. These calls can be frequent, so the overloads should stop doing that setup each time. Results must stay exactly the same as now.

Today, TZynMatrix::Project(v, viewport) and UnProject(v, viewport) each declare a local TZynMatrix, call SetIdentityMatrix on it, and forward it as the projection matrix to the overload that takes one. The identity never changes, so rebuilding it on every call is pointless. That is repeated work on what is probably a hot path for picking and screen mapping. The obvious fix would be a plain file-scope static TZynMatrix, but that depends on the order in which static objects are initialised across the program. It also needs somewhere to run SetIdentityMatrix, which TZynMatrix's constructor probably does not do on its own. I will put a function-local static wrapper in the same anonymous helper area as Identity(). Its constructor calls SetIdentityMatrix, the object is built once on first use (thread-safe in C++11), and the function returns a const reference.

This only works if the three-argument Project and UnProject take the projection matrix by const reference or by value, and never modify it. I still need to confirm that. The one-argument overloads and the other helpers stay as they are. No new behaviour is added, so the existing tests for the viewport-only overloads should pin it down: their results must be bit-for-bit what they were before.